A catalog file cut short, for example by a package copied only in part, is still read, and lookups answer from the entries before the break. That can offer a board an outdated image. A catalog that is not well-formed XML should give no entries at all.

Right now check_catalog takes whatever parse_catalog returns and checks every lookup against it. parse_catalog is documented never to fail: a malformed text gives the attributes up to the first error. So a truncated catalog still produces entries, and the check has no way to catch that. Because parse_catalog is changing to return an optional that is empty on malformed input, this check must now handle two things. When the input is refused, nothing can be looked up and the result is fine. When it is read, the lookups go through the dereferenced value as they did before.

I also want this check to enforce the new rule directly. When the whole input is accepted, the prefix up to its last '>' must be refused. Dropping the final markup end leaves an unclosed tag, comment or root element. I apply this only when read_byte_for_byte holds, the same condition the existing bound on entries already depends on. Otherwise a cut might not line up with the bytes the reader sees. The unit test for the catalog index should check that a random cut is refused whole, and that the complete catalog still parses.